The hint regions repeat the rail's controls as a hand-written list: depth through bypass. It has to stay in step with the rail's own order and count, and nothing enforces that. If the rail gains, loses or reorders a control, the hints point at the wrong control. The rail's region list should follow the rail's own definition, so that hints always match what is under the pointer.

Today the Region enum spells out twelve rail entries, from depth to bypass. forRail turns a rail control index into a region by counting from Region::depth, with the count taken as bypass minus depth plus one. That only works while the enum's order and size match the rail's control order. The rail already has its own enumeration in chrome: Ctl and ctlCount, probably in RailModel.h. So I want the hint enum to reserve a block sized by chrome::ctlCount, running from railFirst to railLast. A constexpr rail(chrome::Ctl) then offsets into that block.

I prefer this to keeping named entries with static_asserts, because the mapping then comes from the rail's definition itself. The header has to include the rail model. lowProtect and the entries after it shift automatically, and regionCount still counts up to helpButton. The hints table, forRail and every test that named Region::depth, mode, mix and the rest need to switch to rail(chrome::…). A test should pin forRail's bounds: negative indices and indices at or past ctlCount give none. It should also check that each rail control's text is what its row says.